The File menu's pile dialog request is a struct named FileDialogRequest, and the platform's file dialog code has its own type of the same name. Two classes with one name in one program break the one-definition rule, so their inline members can collide. The pile request needs a name of its own so that the two cannot be confused or merged.

Today the header declares a struct FileDialogRequest holding title, filter, filterIndex, the default folder and askBeforeOverwrite. FileChooser takes it by const reference, and ImportPileDialogRequest and SavePileDialogRequest return it. The platform's file dialog has its own request type with that same name. When both end up in one program, their implicitly defined and inline members carry the same mangled names. The linker then keeps only one copy, and it may be the wrong layout. That is undefined behaviour, and it shows up quietly, not as a link error. I could wrap one of them in a namespace, but renaming the pile struct is the smaller step, and a name like PileFileRequest says what it is for.

The fields and default values stay exactly as they are. Only the name changes, and I add a comment explaining why it has to be distinct. The function definitions and the menu-command test that collects requests in a vector and builds a FileChooser lambda also need the new name. I should grep for any other users of the old name, probably the code that adapts a PileFileRequest to the platform dialog. The existing test on dialog requests and cancel should still pass with only the type name changed.